The backup/restore window still opens only when its header happens to be present at build time. Otherwise the "bkp" action quietly falls back to a "not built" failure message. The backup form is now part of the build and should always open as a modeless window, with no fallback path.

Right now the file includes frmBackUpRestore.h only inside a __has_include guard, and that guard defines LUMORA_HAVE_BACKUP. showBackup() checks the macro. If it is set, it shows ui::form<frmBackUpRestore>() modeless. If not, it calls notBuilt("frmBackUpRestore"). Since the form ships with the project now, this guard is dead weight. It could also hide a broken include path behind a runtime failure message. I'll include the header unconditionally with the other form10/registers headers. I'll drop the macro and have showBackup() always show the form while still under the HourglassGuard. The central.h guard stays as it is, because that header is a separate optional piece.

The main window test also has a block under !__has_include for the same header. It checks that pressing "bkp" produces one kFailure message and resets the pointer to vbDefault, and that calling Picture2_Click produces one message. That block can no longer compile in, so I'll delete it. Probably the test should also be extended to pin down that "bkp" makes frmBackUpRestore visible and shows no messages.